Every consumer call goes through the fault-injection counting, and it costs too much on the hot path. That holds most when no failure is armed, which is nearly always. Threads making different calls also seem to slow each other down. Counting and the "is anything armed?" check should be as cheap as they can be. Counts, per-object counts and armed failures must behave exactly as they do today.

Today `Faults::Enter(CallCounter&, ...)` and `CallCounter::Count` sit out of line in the source file. Each call pays a function call to bump the relaxed atomic total. Before the acquire check of the armed count it also pays a call through `state()`, because `armedCount` lives inside `Faults::State`. The counters are separate heap objects, each held in a `std::unique_ptr` in `State::counters`. Nothing keeps two of them off one cache line, so threads counting different calls can probably contend through false sharing on `total_` or the mutex.

My plan is to move the fast path into the header. `Count` bumps the total inline and calls an out-of-line `CountFor` only when the object is non-empty, keeping the rule that an empty object counts the total only. `Enter` becomes inline: it counts, then loads a new `armedCount_` that is a direct member of `Faults`, so the check no longer goes through `state()`. `FailIfArmed`, `Arm` and `Clear` still store it under the state's mutex with release ordering, and the inline load uses acquire, so the pairing stays the same as now. I mark `CallCounter` `alignas(64)` so each counter gets cache lines of its own. This relies on C++17 aligned `new` for the `unique_ptr` allocations, which I should confirm the build uses.

Tests should pin down:
- Totals and per-object counts still match, including calls with an empty object.
- An armed failure still throws, both for a specific object and for any object.
- `Clear` stops failures again.
- Concurrent counting on different calls gives exact totals.